When the connection to the GDA server comes back while an event enabling is still running, model-change events can silently stop arriving. That running enabling may have found no connection, or told the server over the connection that was just lost. The restore then gives up at once because one enabling is already under way, so the server is never told over the new connection. A restore should wait for that enabling to end and then tell the server again, unless it already did so over the current connection or the callback has been withdrawn. Destroying the object must not hang.

Today `EnableEvents` guards itself with `m_enabling.exchange(true)` and returns if another enabling holds the flag. `OnConnRestore` just calls `EnableEvents` when `m_callback` is set. So a restore that overlaps an enabling started by registering a callback does nothing. If that enabling ran before the queue could be opened, or sent `DAF_DReqEnableEvents` over the connection that then dropped, nobody repeats the request on the restored connection. The client keeps its callback but gets no events.

I want to split the body of the enabling into a `RunEnabling(bool afterRestore)` that expects the flag already set. It clears the flag and signals an auto-reset `m_enablingEnded` event on the way out. `EnableEvents` keeps its "return at once" behaviour. `OnConnRestore` instead loops on acquiring the flag and waits on the event between tries. A plain blocking wait is tempting, but the running enabling may be stuck in a sync request that only destruction fails. So the wait is bounded (`kEnablingPollMs`), and `m_closing` is checked on each turn so teardown can end it. The poll also covers a `Set` that lands before the restore starts waiting.

To avoid a needless second request, I record the connection the server was told over. The client object gets a connection counter, `ConnectionNumber`, and `m_enabledOn` stores it after a successful reply. `DisableEvents` resets it to 0. After a restore, `RunEnabling` returns early when the callback is gone or `m_enabledOn` equals the current number. The number must be read before `validState()` and the send. If the connection is lost and remade mid-request, the stale number is what gets stored, and a later restore correctly sends again. Reading it afterwards could mark a request as sent over a connection that never saw it. A request that throws leaves `m_enabledOn` unchanged, so its failure also leads to a resend.

Elsewhere, the header needs the new members and the comment updates. The client object needs the counter, raised when a connection stands. `OnConnRestore` must run on the communication thread with no client-object lock held, since it now blocks and sends. That ordering, and the related locking in the transport, probably still need checking. A test should hold an enabling in flight, restore the connection, and check two things. First, the restore waits and does not send again when the running enabling succeeded over the new connection. Second, it does send again when that enabling failed or used the dropped connection, and events then arrive.